Drawing a layer with many simple vector figures (lines, boxes, ellipses, arcs, polylines) onto a 24-bit bitmap is slow. Every figure reaches the destination on its own, so a few hundred figures cost a few hundred trips to the bitmap's pixels. Such runs should reach the bitmap together. The order against text, bitmaps and the caller's before/after-draw handlers must not change, and the result must still look the same as drawing each object in a call of its own. At most a one-level difference on edge pixels is acceptable.

DrawObjectsToBitmap walks IdsToDraw(id). Objects that need no work bitmap go through DrawObject, which shares one lazily created TIECanvas on the destination. Even so, every GDI+ figure lands on the bitmap's rows one by one. The canvas is already shared, so what costs time is the per-figure write-out, not making the canvas. I want GDI+ to keep a run of figures on one surface over the DC's visible rectangle and write it out once. That needs a platform entry that the canvas calls through a HoldFigures(bool) method. The drawing layer must also write held pixels out before anything else touches them: GdiFlush, look-ups of a bitmap handle or of a DC's bitmap, and object freeing.

Only objects the canvas draws entirely by itself may be held. I take those to be the line, box, ellipse, arc and polyline kinds, with no AND fill, not routed through the work bitmap, and no OnBeforeDrawObject or OnAfterDrawObject handler, since a handler may read or change pixels between figures. For each object I make sure the canvas exists when the object qualifies, then switch holding on or off to match it. That way text or anything else breaks the run, and the figures before it reach the bitmap first. After the loop I release the hold so nothing stays pending. HoldFigures does nothing without GDI+ and remembers whether the hold actually took effect.

On 24 bits, drawing the figures together can move edge pixels by a level compared with drawing them one at a time. The pinned hash for that format is therefore replaced by a comparison with a reference picture, allowing a maximum difference of 1. The 32-bit hash stays exact. A further test should put text between figures and check that the figures after the text lie over it, as they do when each object is drawn separately.